The audio output takes raw cave events and a "music off" flag, and works out the sound effects from them itself. That ties the platform's sound layer to gameplay events. The platform should instead receive the frame's ready-made sound effects and a plain "music on" flag from the game. The audio tests need to drive it the same way.

At present `AudioOutput::feed(bool music_off, std::span<const CaveEvent>)` passes the events straight to `dispatch_sound`, so the audio layer depends on cave events and on the negated music flag. A new game-facing interface already hands the platform the effects for the frame and a `music_on` flag. So I am changing `feed` to take `music_on` and a span of `SoundEffect`. The header will then include the sound-effect type instead of the tick header. I am not keeping an overload that still takes events, because that would leave the platform knowing about gameplay. The inversion is a trap: every old `false` meant music playing, so callers now have to pass `true`.

In the audio tests, the events are turned into effects through `effects_for_events(...).view()` from the moved `game/session/sound_dispatch.hpp`, and the flag becomes `true`. A test should pin down that the rendered samples still contain music and the effects after feeding TimeUp and Explosion. It should also check that with a different sample format, feeding effects after a failed start stays silent and harmless.